The random-play test (twenty thousand random events) is flaky on slow machines. Every upload started by GUARDAR gets a 300 ms time limit, no matter which test server it goes to. On a loaded machine, the server that does answer can take longer than that, so its upload times out and no page is opened. An upload can also still be in flight when the events run out. The test should judge the answering and failing servers by their real replies, however slow the machine is. Only the server that never replies should reliably end in a timeout.

Right now the RandomPlay constructor calls URLLoader::setTimeout(300) once, and that limit applies to every upload for the whole run. chooseUploadServer picks among m_good, m_broken and m_silent, then only sets the upload host. The 300 ms limit exists so that m_silent, which never answers, finishes quickly. But the same limit also covers m_good and m_broken. On a slow or busy machine their replies can miss it, and an upload that should open a page (pagesOpened) or report a failure ends up as a timeout instead. Whether that happens depends on timing, and the timing varies between machines.

My fix is to set the timeout inside chooseUploadServer, based on which server was chosen. The silent server keeps a short limit of 300 ms, in a named constant, so it still ends by timing out on any machine. The other two get a generous 60000 ms, so their replies are waited for. Raising the global limit for everything would make each silent-server upload hang for a long time and slow the whole run a lot, so the split is the better choice. The constructor call goes away, and the destructor already resets the timeout to 30000.

There is a second race. play(EVENTS) can stop while an upload to m_good is still waiting for its answer, so the page never opens before the test inspects its counters. I'll add a step that runs after play: while pagesOpened is zero and m_good has received requests, keep stepping frames and sleep 10 ms between them. It stops once the answer timeout has passed or a gtest failure has been recorded, so a real fault cannot spin forever. If nothing ever reached m_good, the loop ends at once. If a page has already opened, it also ends at once. The step drives frame() the same way play does, so whatever draw comparisons frames run still apply while it waits.

The std::thread include is needed for sleep_for. The test only changes in that it calls the new wait after play. What it should pin down is that, if any upload reached the answering server, at least one page was opened, and that silent-server uploads still finish by timeout rather than hanging.